When writing an output file fails partway, the program exits with only "Can't continue writing outputfile". It does not name the file or the system error behind the failure. Users should get an error that says which file failed and why, and output handling should be consistent across writers.

Right now writeChecked calls a local failOutputWrite() with no arguments when the fwrite of one item returns something other than 1. That function only calls fatalError with a fixed message. The stream and errno are thrown away, so the user cannot tell which output failed or whether the cause was a full disk, a permissions change, or something else. The other writers are moving to a shared atomic output module that creates and commits output files in one place. The failure handler that knows the path and can clean up a partial file belongs there too.

So I am deleting the local failOutputWrite and including "output/atomic_output.h". From writeChecked I will call failOutputWrite(stream, errno), capturing errno right after the failed write, before anything else can overwrite it. That also needs <cerrno>. Passing the stream instead of a path lets the shared module look up which file it belongs to. I still need to check that failOutputWrite in atomic_output.h has that signature. The empty-write early return stays as it is. A test should force a write failure and check that the message names the file and the error text. It should also check that no partial output file is left behind, if the module promises that.